When a stored LOP file has lost or gained bytes somewhere before its end, the loader treats it like a file merely cut short and reads the misaligned blocks after the damage as records. Such a file should be recognised as damaged and kept aside whole, so the table never shows garbage.

Each whole 419-byte record is read on its own. LOPIsPossible only asks whether the values could come from a sight, so it cannot tell a block read out of step from a real record. It is also the wrong test for this: records from earlier builds legitimately hold a longitude past 180. I'll declare a separate check on the raw bytes. It tests the layout the writer always produces: flag bytes 0 or 1, string lengths within their fields with zero padding, finite doubles, a GMT date in years 1 to 9999 with hours from 0 to 24, and a local date-time within those years. It says nothing about plausibility.

The loader then checks every record this way and refuses the whole file when any fails. Text written in Windows-1252 must still pass, and a name that begins with U+FEFF needs the writer's byte-order-mark handling so it reads back as stored. Tests should cover the day limits (29/02 in 2000 versus 2001), years 9999 and 10000, hours 24 and 24.5, a NaN double, and a stray padding byte.